When the window process starts but its tray icon cannot be created, for example because there is no session bus, a person needs to see why, not have a line go to stderr that nobody reads. The start should fail with a message box titled "Vornik VPN" that has one OK button. The process should stay alive until the box is closed, then exit with status 0, and the failure text should appear in the box rather than on stderr. No end-to-end check covers this yet, and one is wanted, along with a screenshot of the box.

The existing window tests start the real executable under a private display using `Child`, `desktop_` and `folders_`. The nearest one, `AnUnknownSwitchOpensTheWindowAndItsTray`, covers the normal path in which the window and its tray both come up. Nothing covers a tray that cannot be made. That path only matters to a person if it ends in something they can see and dismiss, so the test has to act like a person: find the box on screen, look at it, press OK.

To make the tray fail without touching the program, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the test's own folder that does not exist. The tray very probably depends on the session bus, so this should be enough, but I still need to confirm that this is the failure path the program actually takes. `NO_AT_BRIDGE=1` keeps GTK from trying to reach the accessibility bus, which would add noise. `ASAN_OPTIONS=detect_leaks=0` matches how the other children are run.

To find the box I use xdotool, searching visible windows whose name is exactly "Vornik VPN". GTK also creates a small unmapped window with the same name, so a single search hit cannot be trusted. I read the geometry of every match through `getwindowgeometry --shell`, parse the X, Y, WIDTH and HEIGHT lines, and keep the largest. When the search exits nonzero I return no window, and `eventually` keeps polling for up to 60 seconds. I could close the box by sending Return or by asking the window manager to close it, but that would skip the button a person actually presses. So I click at the horizontal centre, 12 pixels above the bottom edge, where the single OK button should sit. This helper needs `<sstream>`. I put it and the new test in a freshly reopened anonymous namespace inside `vornik::testing`.

There are a few timing details. After the box is found I wait 500 ms with `spin_for` so it has finished drawing, then capture the root window with `import` into the artefact `start-failure.png`. Before clicking, `wait(0)` must return no exit status, which proves the process is blocking on the box and has not already quit. After the click, the process gets 20 seconds to exit. If the box never appears, the failure message includes the child's stderr, which helps diagnose it.

The test pins down four things: the box appears when the tray cannot be made, the process waits while the box is open, clicking OK ends it with status 0, and the text "The window could not start" does not appear on stderr. The screenshot is kept for people, not for asserting.